The end-of-save report is thin and sometimes wrong. The box looks the same whether the run finished cleanly, finished with failures, was stopped, or could not start, so users cannot tell at a glance how it went. When the disk fills up, the save keeps going and the report never says why it broke. The "Processing..." window shows no count of items done. A Maildir save scatters hidden folders across the destination. Blank text-filter entries are accepted as real entries. The PDF row can be chosen even when Ghostscript is missing or does not run.

Today `CSaveRun::SummaryText` builds the closing text from `CExportCounts`. It starts with either "Saving stopped. The items saved so far are kept." or "Saving completed." and keeps the first `kShownReasons` reasons, which is 5. "Saving could not be started." is a separate `kNotStarted` constant on `CSaveRun`. Nothing chooses the icon from the outcome, so a run with failures looks like a clean one. The existing tests only check a prefix and a "contains", so they cannot catch a wrong title or icon. I want one value object that takes the counts plus an optional not-started reason and returns both the text and the icon. Then the header line and the icon are decided in one place and can be tested without running a save.

The cases I want that test to cover are a clean run, a run with one failure and one warned item, a stopped run, a run broken by a condition such as a full disk, and a run that never started. Only the clean run gets the information icon; all the others get the warning icon. The text should be pinned exactly, line breaks included. That means "Items saved with a warning" appears only when the count is nonzero, failure reasons are indented under "Items failed", and the broken reason sits inside the first line. Tests for the real wizard run should compare the whole summary string, not just its prefix. The warning count is renamed to `m_nWarned`, and the export test that reads it has to follow.

For the full disk, a device that is always full stands in well. I symlink `/dev/full` where `a.mbox` will be written and run an mbox save. The report must then be exactly five lines long. It should say the save stopped because the disk is full, giving the output folder, report zero saved, count every item as failed exactly once rather than once per retry, and carry the "No space left on device" reason. The point is that the first write failure ends the run instead of grinding through every item.

The progress count goes on the third line of the processing dialog, refreshed on a timer. After a complete EML run it should read "Items done: N of N". When a run is stopped partway, only the "done" part can be pinned. The total starts as the number of item files and grows as container files are read, so I check the prefix only.

The Maildir save should create a single folder named after the archive instead of putting dot-folders straight into the destination. The test lists the destination, hidden entries included, expects only `a`, and points the Maildir reader there. In the text filter page, empty and whitespace-only entries must not count, so validation fails with the "add an item" message until a real entry exists, and only that entry is kept.

For the PDF row I write small shell scripts as fake `gs` programs and point PATH at one folder at a time. With none present the row is refused, with one that exits 1 it is refused, and with one that answers `--version` it is accepted. After that I go back to the broken one. That last case makes sure a Ghostscript recorded earlier in the settings file is checked again and not trusted blindly. PATH has to be restored afterwards. A small fixture helper that answers the wizard with a save type and the test's output folder will remove the setup that is repeated in each run test.